When we build Arrow columns whose row count we already know, such as sample columns and position structs, the value vectors and the null bitmap grow one push at a time and reallocate repeatedly. Builders should be able to size their storage for a known length up front, so each column is allocated once. The resulting columns must stay exactly the same.

Today `Validity::push` creates the bitmap lazily. The first time a false value arrives, `bits_` is filled with `(length_ + 8) / 8` bytes of 0xff. After that it grows by `push_back(0)` at each byte boundary. The value vectors inside `ColumnBuilder` grow element by element in the same way. For a column of known length this means a chain of reallocations. I want a reserve call on both classes. The catch is keeping the lazy bitmap: if a column has no nulls, it must still have no bitmap. So `Validity` should only remember the expected byte count, `(rows + 7) / 8`. It should spend that reservation at the moment the bitmap is first made, taking the larger of the expected count and the bytes needed right then, and reserving before the 0xff fill. If `reserve` is called after the bitmap already exists, it should reserve at once. That needs `<algorithm>` for `std::max`.

`ColumnBuilder::reserve` switches on the type. It reserves the f64, u64 or u32 vector, or `rows + 1` offsets for LargeUtf8, does nothing for Struct, and then forwards to `validity_`. The callers are `sample_column`, and `position_column` with its three float builders and its struct validity.

A test should check three things. A column with no nulls still has no validity bitmap and a null count of 0. A column whose first null comes after some valid rows still marks the earlier rows valid. And bitmap bytes and null counts match what the same pushes give without any reservation.